Demolish mode does not behave the way a player expects. When the pointer is on a building's model but the ground under the pointer is a different cell, the tool should still pick that building, frame it with the box and remove it with a single click. Clearing bare floor should remove that tile on every storey and leave an open hole: no walls round it below, balcony rails above. Nothing removed is refunded, and the player should be told so once each time they enter demolish mode. A click on empty ground should change nothing and say nothing.

As far as the existing test shows, the clear mode is driven only by a ground point. The controller updates from the cell under the pointer, a drag begins and ends on that cell, and ClearArea takes the point with a null picked object. The old check clicks exactly on the shop's cell (7, 7) and confirms that the shop goes and its tile stays. That misses the usual case: the pointer lands on the shop's model while the ray reaches the ground somewhere else, for example at (2, 2) behind it. The tool should then act on what the player sees, not on the tile behind it. So I am passing the picked object into Update and ClearArea, and the box has to follow that object.

I want the box centred on the building's own position in x and z, and scaled to more than its rows times kMallCell, so it surrounds the base instead of one cell. One click with the shop picked must remove it. Both the tile under the shop and the tile behind it must survive. A click that picked the shop must not also clear the floor the ray hit. To check that the old cell lookup still works, I place a bench (FAC_SEATS) at (4, 10) and click its cell with nothing picked. The bench should disappear from the usable list.

Refunds need a decision. The costs counter was a constant snapshot taken only before laying. Now I take it again after placing, and it must not change through any removal or clearing. Because nothing comes back, the player should hear it, but not on every click. The notices should hold exactly one removal message after two removals. After a drag clears tiles, one cleared message follows. A click on bare ground at (25, 25) should add no message and no pieces. Leaving to PLACEMENT_IDLE and coming back to PLACEMENT_CLEAR resets the flag, so the next tile clear adds a third message. The "told" state probably belongs to the mode session rather than the controller's lifetime. I still need to look at how SetMode resets per-mode state.

The opening is the tricky part. Clearing one floor tile at (9, 9) has to empty that cell on both storeys. If the wall scan treats the hole as outside, it would ring the cell with walls. The ground blocks at (9, 9) and its four neighbours must stay without an occupant. Upstairs the same hole is a drop, so exactly four rail pieces should be added to the controller's pieces. The wall-scan tests in the other fixture already assert this at the scan level: no piece round an opening, rails round it above. Here I check it from the player's click. It should happen without charging anything either.

For return values, removing a building reports 0 in the test. A tile click, and a click on nothing, report 1. I pin these as they are, so any change to that convention shows up. The drag section (3, 3) through (4, 5) stays as it was, with the drag start reset to kNoCell afterwards.

The notice capture needs a Clear before this section, because earlier laying may have produced messages. The fixture's notices helper has to exist with that interface, which I should confirm in the placement testing support. The test should pin the box position and size, the one-click removal by pick and by cell, the survival of tiles, the unchanged costs, the exact message sequence including its reset, the opening without walls, and the four rails.